The image view keeps about a dozen separate settings that control how its display copy is made: 24-bit stretch, dithering and its error-limit options, keeping the old paint graphic, the two 8-bit system palettes, RGB weighting, reduce-on-load, stretch mode and threading. Each has its own getter beside its setter, so code that needs "the settings a copy was made with" has to collect them one by one. I want them readable together as one value, through a single read-only accessor, with the same defaults and setter behaviour as now, so they can be handled as a unit.

Right now TPGImage holds these as loose members under "painting state": FAllow24BitStretch (false), FDither (true), FDitherErrorLimit (32), FDitherErrorLimitAuto and FDitherErrorLimitSoft (both true), FKeepOldPaintPixelGraphic (false), FPalette8BitSys24BitGraphic and FPalette8BitSys8BitGraphic (both pOptimized252Sys16), FRGBWeighting (true), FReduceOnLoad (false), FStretchMode (smFast) and FUseThread (true). Each has a public getter and a setter. The setters differ: some go through SetCopySetting, the dither-limit ones through SetDitherSetting, which only calls PixelGraphicChanged when dithering is on, and KeepOldPaintPixelGraphic and ReduceOnLoad just assign.

What they share is that they are the inputs a display copy is built from; the progress-clock fields and FTiling are not, so those stay on the widget as they are. I'll move the copy inputs into a plain settings struct in its own header, hold one instance as FDisplay, and expose it as a const reference. The copy machinery can then probably be given the whole bundle instead of reading a dozen getters, and a reader sees in one place which values cause a new copy.

I'm keeping the individual setters rather than handing out a mutable reference, because the setters carry behaviour: SetCopySetting and SetDitherSetting decide whether a new copy is needed, and the palette, stretch-mode and threading setters are defined out of line and probably do more. A writable struct would let callers skip that. The getters, though, add nothing over reading a field, so they go and reads go through the accessor. Forwarding getters would only keep two ways to read the same thing.

The details to get right: every default must move into the struct unchanged, since callers depend on dithering being on, threading on and the error limit at 32. SetDitherSetting must test FDisplay.Dither so the limit setters still only trigger a rebuild while dithering. KeepOldPaintPixelGraphic and ReduceOnLoad keep plain assignment. FDisplay has to sit above FDisplayCopy, which must stay the last member so it is destroyed first and its job ends before the image it reads goes away.

Beyond the header, the out-of-line setters (SetStretchMode, SetUseThread, both palette setters) and the painting code have to switch to the FDisplay fields; I still need to look through pgimage_paint.cpp and any other readers of the old getters. While in the painting code I'll add a private PictureScaled() helper there, probably for a check on whether the picture is drawn at other than its own size that reads the stretch-related settings. Callers outside the class, such as the filter dialog test that checks KeepOldPaintPixelGraphic on its preview, must read it through DisplaySettings().

Tests should pin down that a fresh image reports the same defaults through the accessor as before, that each setter changes the matching field, and that changing the error limit or its auto/soft flags starts a new copy only while dithering is on. The filter dialog test should keep asserting that its preview keeps the old paint graphic and is centred, now through the new accessor.